The shared test helper that runs the program in a site directory cannot limit the size of the files the program writes, and it does not report how much memory the program used. One test file therefore keeps its own copy of the fork-and-wait runner for the write-failure and long-run tests. The shared runner should offer both: an optional file-size cap that makes writes fail rather than kill the program, and the peak resident memory. That way every test launches the program the same way.

Today `run_in` builds a shell command that changes into the directory, redirects stdout and stderr to files in a temporary directory, feeds /dev/null as input, and passes the command to `std::system`. That path gives no access to the child's resource usage. It also cannot set a limit on the child alone without running it through the shell as well. Because of this, the failure tests carry `run_measured`, a near copy that forks, redirects, optionally sets RLIMIT_FSIZE while ignoring SIGXFSZ, execs the program, and reads `ru_maxrss` through `wait4`. I am folding that into `run_in` itself. It gains a `file_size_limit` in bytes, defaulting to 0 for no limit, and `run_result` gains a `peak_kib` field. A separate wrapper type would only make callers reach through `.result`.

In the child, any failure to open the three files, dup2 them onto descriptors 0, 1 and 2, or chdir exits with 127, and so does a failed exec. The caller then sees status 127, much as a shell reports a command it could not run. SIGXFSZ must be ignored before the limit is set, or the first oversized write would kill the program. Ignoring it makes the write fail with EFBIG, so the program's own "File too large" diagnostic and its exit status can be checked. In the parent, a failed fork or a `wait4` that does not return the child throws `std::runtime_error`, because the shared helper cannot use gtest's ADD_FAILURE. A death by signal still maps to status -1. The program is now exec'd directly, so quoting in paths no longer matters.

Callers of `run_measured` need to switch to `run_in` and read `status`, `out`, `err` and `peak_kib` directly. Its fcntl, signal, resource, wait and unistd includes can go from that test file, and this file needs fcntl, signal and resource. The existing results-write-failure and century-long-run tests should exercise both features.